When the connection breaks between sending a commit and getting its answer, nobody can tell whether the change was stored. A kiosk may then tell a visitor a ticket was issued when it was never saved, or issue it twice. Such a commit should be settled before the caller hears anything. If the server stays away too long, the caller should get an explicit "outcome unknown" error.

Today Database offers inTransaction, which reopens the connection and reruns the work when a connection fails before anything was saved. A commit whose answer is lost is a different case: the change may or may not be in the store. Rerunning could duplicate a ticket, and giving up could report a stored ticket as failed. The ticket path already separates DbError::Kind::OutcomeUnknown and commits the numbering statement explicitly, so it needs a general way to settle the question. I'll add settleOutcome, which takes a caller-supplied `saved` check (for tickets, a lookup by page code) and runs it on a new connection. While no server answers, it keeps asking until a configurable wait runs out, then throws OutcomeUnknown. The wait is set by setSettleWait and defaults to 10 000 ms. I keep the check as a callback so Database knows nothing about tickets.

Edge cases: the lookup itself failing on a connection error must count as "no server" and be retried, not returned as false. Any other error probably should propagate. Tests should cover three things. First, a commit broken mid-flight that is found stored is reported once. Second, one that is not found is issued again. Third, a server away past the wait yields OutcomeUnknown, and nothing is told as issued.